The effect and generator sources are not formatted consistently. Some short member functions, such as the ZR_Effect_Zero constructor and its m_o option handler, are squeezed onto a single line. We want the whole code base to follow one formatter style, so that diffs stay clean and reviews focus on behaviour.

The ZR_Effect_Zero constructor only assigns ZR_Effect_Zero_options to options. m_o only forwards to zr_buffer_option with e->output. Both are currently written as one-liners with the braces on the same line. The sibling effects (Lgd, Oversam, Copy, Ampdet, Dist) and the generators have the same one-liner form. That is probably left over from an older formatter setting that allowed short functions on a single line. The project is moving to a style where every function body goes on its own lines, with the opening brace on the next line. Process() in this file already follows that layout.

I'm applying the formatter across the effect files rather than hand-editing a few functions, so nothing drifts again. The same run also packs option tables and fixes comment spacing elsewhere. This file's option table already looks fine. Nothing in the behaviour changes: the same options pointer and the same return value. So no new test is needed beyond confirming that the build and the existing option tests still pass.